The main window's File menu can open, save and export the diagram, but it has no way to get a report of a run out of the program. Users want to export that report from the window as an HTML page or a PDF, and to print it. They also want the usual keyboard shortcuts on the common commands: Open All, Save All, Save All As, Print and Exit, and more than one key for Execute. Today every one of these needs the mouse. Because Execute sits directly on the menu bar, users also need some way to find out which keys run it.

At present, createMenus builds the File menu with these entries in order: Open All, the Open and Save As submenus, Save All, Save All As, Export diagram…, a separator, and Exit. None of them has a shortcut. Execute is a command added straight onto the menu bar with no shortcut. The two slots the report needs, ExportReport1Click and Print1Click, are being declared on TForm1 and implemented in a separate report-commands source. This file only has to wire them into the menu. The results of addCommand are mostly discarded, so I'll probably chain setShortcut onto the returned pointer, as long as addCommand returns the QAction*. The Run line discards the result like the others, so I still need to check the return type.

Export report… goes right after Export diagram…, because both produce a file from the current data set. Print… comes next, and both sit above the separator so Exit stays alone at the bottom. I'm using the ellipsis character for both labels, as Export diagram… already does, since each opens a dialog. Print gets the mnemonic &P. I need to check that no other entry in File already uses P or conflicts with it.

For shortcuts I'll use the platform-standard keys: Ctrl+O for Open All, Ctrl+S for Save All, Ctrl+Shift+S for Save All As, Ctrl+P for Print, and Ctrl+Q for Exit. I'm writing them out as explicit QKeySequence values built from Qt::CTRL rather than using QKeySequence::StandardKey. The standard Quit key is empty on Windows, and Save As varies by platform, so explicit values give the same keys everywhere. That keeps them documentable and testable. Qt still maps CTRL to Command on macOS.

Execute gets both F5 and Ctrl+R through setShortcuts. The problem is that an action placed directly on a QMenuBar shows no shortcut text the way a menu item does, so users would never find out about the keys. I'll set a tooltip, "Execute (F5, Ctrl+R)", and add a short comment explaining why. I'm not renaming the label to include the keys, because that would clutter the bar. I still need to confirm that shortcuts on a menu-bar action fire when the window has focus, and that F5 and Ctrl+R don't clash with existing widget shortcuts such as a refresh in a child view.

Tests should pin down several things. The File menu contains ExportReport1 and Print1 by object name, in the right position. Each action carries the expected QKeySequence. Run1 has exactly the two shortcuts and the tooltip. Triggering ExportReport1 opens SaveDialog1 with HTML and PDF filters and writes whichever format the file extension chooses. A name with any other extension should produce the error message and no file. Print needs the dialog to be cancellable without side effects; sending output to a real printer is better left to the report painter's own tests.